The invoice editor loses or changes work without warning. If I type into an invoice and then press Escape or click the window's close box, the invoice is probably thrown away with no question asked. Other editors are meant to ask "Discard the changes to …?" first. The invoice should do the same: ask "Discard the changes to this invoice?" only when something was typed, keep the window and its text if I say no, and still let the Cancel button discard without asking.

Two more problems need fixing. After a save fails because the items could not be written, saving again should still finish normally and ask "Add another invoice?". The customer note should never be cut short after I have typed it.

The invoice window's close path does not tell a deliberate Cancel apart from a stray Escape or a click on the frame's close button. I think the shared key handling that maps Escape and the close box to Cancel is what the customer, product and purchase editors are also being moved onto. For those editors it asks first when an editor has changes. The invoice window needs the same rule with its own wording, "Discard the changes to this invoice?". The Cancel button stays an explicit discard and asks nothing. I would rather reuse that shared behaviour than add an invoice-only close handler, so that every editor answers the same way.

The edge cases come down to when to ask. An untouched invoice closed with Escape must close quietly, so the dialog list stays empty. A typed change followed by Escape, answered "no", has to leave the window visible with "Hardware" still in the department field. A close-box click after that, answered "yes", closes it. So the question is raised twice, once per attempt. The Cancel button after typing adds no dialog, and no invoice record gets written.

The second problem is the save flow for a new invoice. When the items table cannot be written, the window shows "Unable to add invoice Items at this time. Please try again later" and stays open. Probably some per-save state, such as a "new invoice" flag or the assigned number, is already used up by then. The next successful save then behaves like an edit and never asks "Add another invoice?". I need to check where that state is set and make sure a failed save leaves it untouched. The test reproduces the failure by turning on the engine's readOnly flag while the items are reopened, then turning it off, saving, reopening the items and saving again. It expects the invoice number to be asked for at each save, because none is stored yet. It also expects exactly one item record, "1001 BOLT 1.00".

Those number prompts are input dialogs, so comparing the whole dialog list would be noisy. I am adding a small messages() helper that collects the texts of every shown box whose kind is not Input. The assertions then read as the sequence of messages and questions the user actually sees.

The third fix is the customer note. The field currently seems to accept more text than the CUST5 note holds, and the excess is cut later when the note is stored. The field should stop where the stored note ends. The test types a long sentence and reads back what the field accepted. It checks three things: that text is a prefix of what was typed, it is strictly shorter, and the stored customer note equals it exactly. That way the test does not hard-code the width.

One more thing is needed in the test setup. The session option that formats dates for views is being renamed from shortDate to viewDate, so the fixture has to set the new name. The lambda still formats with ui::FormatShortDate. Any other place that sets shortDate still needs a look.